The skinned check box and the skinned radio button each carry their own copy of the same message handling and the same transparency flag. Their BeforeMessage bodies are identical, and their AfterMessage bodies differ in only one way: the check box also records the state sent with BM_SETCHECK. Because of this duplication, any fix to painting, erasing or repaint triggers has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both controls must behave exactly as they do today, including the check box's recording of BM_SETCHECK, and Transparent() must stay available on both.

Right now TSkinCheckBox and TSkinRadioButton both derive straight from TSkinControl. Each one overrides BeforeMessage in the same way: it first lets TSkinControl::BeforeMessage decide and returns false if that base says so. It then routes WM_PAINT and WM_PRINTCLIENT to PaintOnMessage when mode_ is 1, and WM_ERASEBKGND to EraseBackground when transparent_ is set, and returns false for those handled cases. Each AfterMessage calls Repaint on BM_SETCHECK, on the three left-button messages, on ui::CM_EXIT and on kCheckRepaintMessage, and passes every other message to TSkinControl::AfterMessage. The one real difference is in the check box: before repainting on BM_SETCHECK it stores WParam plus one in data_state_. Both classes also declare transparent_ and an inline Transparent() accessor.

I plan to add an intermediate base, TSkinCheckControl, that derives from TSkinControl. It takes the common BeforeMessage and AfterMessage, the transparent_ member, which it makes protected so each Init can still set it, and the Transparent() accessor. Both concrete classes will derive from it and inherit its constructors. I considered a free helper function that both overrides would call, since the two bodies are already identical and the file already keeps helpers such as PaintCheckLike in an anonymous namespace. But transparent_ and the overrides belong to the object, and the header would still repeat the declarations in both classes, so a small base class removes more of the duplication. I am keeping mode_ where it is: both Init methods still assign it and the shared BeforeMessage reads it, so it probably already lives on TSkinControl. That needs a quick check before I rely on it.

For the check box, the difference shrinks to one step. If the message is BM_SETCHECK, it stores data_state_ first and then delegates to TSkinCheckControl::AfterMessage. This keeps the original order: the state is updated before Repaint runs, so CurrentCell sees the new value during that paint. The radio button no longer needs its own BeforeMessage or AfterMessage, so I am removing those overrides. The check box also drops its BeforeMessage override, because its copy is identical to the shared one.

Both Init methods will call TSkinCheckControl::Init instead of TSkinControl::Init. The new class does not override Init, so this resolves to the same function. It is written this way so that if Init is ever added to the middle class, the concrete classes will go through it. Any code that relies on the class names keeps working, because ClassName still returns L"TSkinCheckBox" and L"TSkinRadioButton". Anything that checks the base type, for example a dynamic_cast to TSkinControl, also keeps working, since the inheritance chain still reaches it. I still want to search for code that switches on exact type or reads Transparent() through a concrete pointer. Those callers should compile unchanged because the accessor is inherited as a public member.

One edge case is the default branch. Unhandled messages must still reach TSkinControl::AfterMessage, and the check box must not skip it. Because the check box now always delegates to the shared override, that override's default branch forwards to the base exactly as before. Another edge case is the early return in BeforeMessage when the base refuses a message: it keeps its meaning because the shared version calls TSkinControl::BeforeMessage first, just as both old copies did.

Tests should pin down the following. On a skinned check box, sending BM_SETCHECK with BST_CHECKED and then BST_INDETERMINATE produces the matching CurrentCell values. Both controls repaint after a click and after kCheckRepaintMessage. With a strip image, WM_PAINT is handled by the skin rather than passed to the default window procedure. WM_ERASEBKGND is handled by the skin only when Transparent() is true.